The POSIX file layer offers two atomic copy helpers. One replaces a regular file with a copy of another. The other installs a copy of a directory tree in a single step. Both come with a fair amount of supporting machinery: a staged-copy step, an exchange-or-two-renames switch, and cleanup of the old tree. This is code to maintain and keep correct. If nothing relies on these helpers any more, they should go, so the module offers only the atomic writers that are actually needed.

Today `copy_file_atomically` opens the source and checks that it is a regular file. It then streams it through `replace_with_temp_file` with the source's mode, reading into a 64 KiB buffer and retrying on EINTR. `copy_directory_atomically` requires that the source is a directory. It calls `stage_copy` to build the tree beside the target, uses `switch_staged` to exchange it in, and then `discard_staged` to drop the old tree. Both are declared in the header, the directory copy with a long comment about the exchange semantics. My plan is to delete both functions and their declarations, and with them the include of "platform/posix/staged_copy.h", which only the directory copy used in this file. Slimming them down instead of deleting is not worth it: I'm removing them as unused, not fixing them.

`write_file_atomically`, `replace_with_temp_file` and `remove_stale_temporary_files` stay. The header comment for `remove_stale_temporary_files` refers to "the atomic writers above". After this it means just `write_file_atomically`, and the text still reads correctly. `FileDescriptor` and `write_all` may have been used only by the removed copy code here, so I should check whether anything is left unused. Before deleting, I need to search the project for callers of both functions, including tests. Any tests of them go away with them. I also need to decide whether the staged-copy module itself still has other users or should be removed too. That needs a look. For tests, the existing write and stale-file cleanup tests should still pass, and the build should succeed with no remaining references.